Link resolution misbehaves on unusual inputs. A link made of very many "./" or "../" segments is dropped even though it clearly resolves. Because every step re-copies and re-scans the whole link, long links also take time that grows much faster than their length. A page root that is not an http address, such as "/" or "/a/", or another scheme's root, makes the resolver spin, grow the link, or return nonsense. Separately, decoding "&#xFEFF;" or "&#65279;" silently loses the character. Resolution should be linear and correct, and decoding should keep every code point.

Today ResolveAgainstBase runs up to 10000 passes. Each pass re-checks the whole link for "ftp:", "/?" and "/#", truncates at '#', lowercases the entire link, and then rewrites it. A leading "../" or "./" is removed with link.remove, which shifts the rest of the string. So a link with n dot segments costs roughly n full scans and n shifts, which is quadratic. If it needs more than 10000 passes, the function falls out of the loop and returns "". Twenty thousand "./" segments, or ten thousand "../" followed by a file name, are therefore refused, although both have an obvious answer.

The bound is there because some pageRoot values never let the loop finish. With a root of "/", a link "/x" becomes "/" + "x", which is the same link again. With "/a/" it becomes "/a/x", then "/a/a/x", and so on, growing on every pass. A base of "/docs/" with an empty page root keeps prepending "/docs/" and then stripping and re-adding the slash. A protocol-relative link with a root like "x://h/" becomes "x://k/x". That does not start with "http", so the base gets glued in front of it. The real cause is that a page root which is not an http address can never make a link absolute. So I will refuse a link as soon as it needs such a root, meaning a leading "/" or "//" when the root does not start with "http". Then the only rewrites left are at most a root-based base followed by the real root, and the pass bound can go.

For linearity I keep a start index into the link instead of removing prefixes. "../" and "./" just advance start by 3 or 2. Only a rewrite brings in new text, so the scheme, query and fragment checks and the '#' truncation run only after a rewrite and only over the unread tail. The mailto/news test lowercases just the first seven characters. For "../", parentDirectory is called until the base stops changing. After that, a flag skips it, so ten thousand climbs do not call it ten thousand times and still stop at the host. Where the old code took a fresh copy of the link, the result now comes from the view at start.

Other approaches the code suggests do not work. Raising the pass count keeps the quadratic cost and the spinning roots. Collapsing dot segments up front would duplicate logic that parentDirectory already owns. A link that needs no root, such as "../x.html" against an http base, must still resolve with an empty pageRoot, and that falls out naturally because only "/" and "//" consult the root.

decodeNumericReferences builds each character with QString::fromUcs4, which treats U+FEFF as a byte-order mark and drops it. QChar::fromUcs4 on the single code point keeps it, and a comment should say why. The header comment for ResolveAgainstBase should mention that links needing a non-http page root return "".

Tests should pin down several cases: "/x" against root "/" and against "/a/" gives "". "//k/x" against "x://h/" gives "". "x.html" with base "/docs/" and no root gives "". "../x.html" against "http://h/a/b/" with no root gives "http://h/a/x.html". Twenty thousand "./" resolve to "http://h/a/b/x.html". Ten thousand "../" give "http://h/x.html". A decoding row should show that "&#xFEFF;" and "&#65279;" both survive.